The driver's line-error and overrun counters are defined twice, once by the tap port and once by the recording code, so every reading is copied field by field between them. The modem-line bits are also declared in several places. There should be one shared definition so the parts cannot drift apart.

Today TapPort::counts fills a platform::TapCounts. Session and PortListener then rebuild a record::ErrorCounts from its five fields (frame, parity, brk, overrun, bufOverrun) before handing it to the MarkClassifier. Both structs mirror TIOCGICOUNT, and TapPort keeps its own kCts, kDsr, kDcd and kRi bits next to the recorder's kIn* constants. I am putting one ErrorCounts in the serial seam header, next to LineLevels, with the same five quint32 fields defaulting to zero. The recorder already depends on that header, and it already owns the line bits. Putting the struct in the record namespace would instead make the platform code depend on the recorder.

The tap header then includes the seam. TapCounts and TapPort's bit constants go, fromTiocm maps onto SerialPort::kCts and its siblings, and the callers pass the counts straight to counted(). The record namespace's own ErrorCounts and kIn* constants probably need to go as well, which still needs a look. The field order must stay the same so that brace-initialised values keep their meaning. The classifier tests should switch to the shared type, and a check that the line bits map to the same RTAC byte values pins down that nothing shifted. I am also noting beside kFastestRate that both programs' command lines accept no higher rate.